SubclassHandler carries its own hand-written QueryInterface, AddRef and Release, with its own reference counter. This duplicates COM plumbing that the project probably already has in a shared helper. The class should use the common implementation instead, and its interface exposure should stay the same.

Today SubclassHandler implements IUnknown itself. It keeps a LONG refs_ that starts at 1. AddRef and Release call InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. QueryInterface answers only IID_IUnknown and IID_ISubclass, and it returns E_POINTER for a null out pointer. I want to derive from platform::com::ComBase<SubclassHandler, ISubclass> from ComObject.h. The class would then supply only a Cast(REFIID) hook that returns static_cast<ISubclass*>(this) for those two IIDs and nullptr for anything else. ComBase probably turns a nullptr into E_NOINTERFACE and does the AddRef and the null-pointer check itself, but I still need to confirm that.

ComBase has to construct the object, so the constructor becomes public and the private destructor goes away. Cast also has to be reachable from the base. Create still does a plain new, and its comment promises one reference held by the caller. I need to check that ComBase starts its count at 1 too. Otherwise callers will leak the handler or free it too early. A test should cover querying both IIDs, rejecting some other IID, and a single Release after Create destroying the object.